Tests that draw nodes through the headless GL helper each have to rebuild by hand the GL state the director's frame normally leaves behind. That state covers the pixel orthographic projection, the client arrays, texturing and premultiplied blending. The setup is duplicated and easy to get subtly wrong. Tests want a single call that yields a framebuffer ready for node drawing, matching the engine's frame.

Right now the helper only offers makeFramebuffer, which builds and binds an offscreen framebuffer of the given size and reports whether it is complete. The EngineFrame fixture then sets the rest up itself. It loads a glOrthof projection over the width and height with a depth of -1024 to 1024, resets the modelview, and enables the vertex, colour and texture-coordinate arrays. It also turns on GL_TEXTURE_2D and sets GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending. Any other drawing test would have to copy that block, so I want it on the helper beside makeFramebuffer, where the GL knowledge already sits.

I'll add a method that calls makeFramebuffer first and returns false at once if the framebuffer is incomplete, skipping the state setup. Otherwise it applies the same state, casting width and height to GLfloat for glOrthof. I'm keeping makeFramebuffer as it is for tests that only read pixels. EngineFrame then reduces to assigning ok from the new call. A test should check that a sprite drawn through EngineFrame still renders exactly as before, which would catch any drift in the blending or projection.